When a Modbus device answers a serial request with an exception, the client needs to report the device's exception code reliably, for example "Modbus-Ausnahme 2" with its explanation. Today that code is read through Qt's inline accessors, which work from an invalid enumeration value. The result is therefore unreliable and may be misreported or missed. The exception code should come out correct every time.

In onReplyFinished, a ProtocolError reply is checked with rawResult().isException(), and the code comes from exceptionCode(). Both are inline accessors on QModbusPdu. They rely on the stored function code, and Qt keeps that code with the 0x80 exception bit set, inside an enumeration that has no such enumerator. Reading that value is formally invalid, so I don't want to trust either the test or the extracted code. Instead I'll serialize the response with QDataStream's operator<<, which writes the function code byte followed by the data. That gives plain bytes. If the first byte has the 0x80 bit set and there is at least a second byte, that second byte is the exception code. Otherwise the helper returns -1. The caller then computes the code only for ProtocolError and takes the exception branch when it is >= 0, so the ExceptionBase + exception mapping and the message stay the same.

Edge cases: a response shorter than two bytes, or one without the exception bit, must give -1 and fall through to the existing generic error path. A test should serialize a response built from raw bytes, such as 0x83 0x02, and expect 2. It should also expect 0x03 with data to give -1, and a lone 0x83 to give -1.